The fuzz harness for the driver still leans on module-wide state. Every input has to install the in-memory environment globally, reset the parser's carried flags by hand, and close its handle at the end so that the next input gets handle 1 again. If any of these steps is missed, or new shared state appears later, inputs start to affect one another and a crash found by the fuzzer no longer replays on its own. I want each input to run against driver state of its own, so that replays are independent by construction and not by a list of resets that has to be kept complete.

Today the harness builds a FakeEnv, makes it current through talvo::ScopedEnv, and overwrites talvo::SharedParserState() with a fresh ParserState. It then calls DrvProcessStart and DrvGetHandle and checks that the handle is 1. That check holds only because the previous input called DrvProcessClose on its handle. A settings cache keyed by the settings text either copies a stored DriverSettings into the global handle table through talvo::Handles().Find(handle), or runs DrvInitDriver and stores the result. The Host then feeds each report line through DrvProcessLine, and the run ends with DrvProcessEnd and DrvProcessClose.

The cause is that the handle table, the conversion table loaded by DrvProcessStart and the parser's carried flags are all module-wide. The harness copes by resetting the parts it knows about. That works, but each reset is a promise that nothing else carries over. The parser reset exists only because those flags outlive a run. The real need is one object that owns everything the exports act on, so that a fresh object per input means fresh state everywhere.

That object now exists as a Driver holding the handle table, the conversion table, the parser state, the record buffer and the platform layer. Tests and the fuzzer can wrap one together with its in-memory environment and call the exports' logic through it. I prefer this to adding more resets to the harness because a reset list cannot protect against state that is added later and never listed. A per-input driver can. It also lets me drop ScopedEnv, since the environment belongs to the driver and is no longer a global to install and restore.

In the harness, the input builds that wrapper, sets today's date, the settings file and the conversion image on its env, and calls ProcessStart, GetHandle, InitDriver and ProcessEnd on it. The handle == 1 check stays, and its comment about closing goes, because a new driver hands out 1 first by construction. DrvProcessClose goes too, since the driver is destroyed with the input. The settings cache still needs to write into and read from the handle's slot. For that it goes through the driver's Settings(handle) accessor instead of the global Handles(). The cache is still keyed by settings text and still cleared once it holds 20000 entries. Host has to take a reference to the driver and call ProcessLine on it. The driver is declared before the host, so it outlives the host, and the block that used to scope the host before DrvProcessEnd is no longer needed.

The other users have to change the same way. The bad-input tests lose their per-case parser reset, both lose their close-all-handles teardowns, and both hold the fake driver as their fixture. TestHost has to take the driver it runs against. The exports themselves probably keep one Driver on the system's platform layer, so the outward behaviour should not change, but the export wrappers still need a look to confirm that.

For tests, the key point is that handles are still taken lowest first and released: 1 through 10, then 0, and 4 again after closing 4. That now has to hold on a single fake driver. The fuzzer's handle == 1 check should hold for every input without any close call. A crash input should give the same outcome when replayed alone as it does inside a corpus run.